The test-case walk judges every script line on its own. Text inside a multi-line string, such as a docstring showing an example, is therefore taken for code. A "# test case" comment, a driver line or a step written there starts test cases or steps that do not exist. Lines inside such text should have no role.

Today walkTestCases loops over fileLines and calls scriptLineRoles(line) on each line in isolation. A line can't tell from its own text that it sits inside a triple-quoted string opened earlier. So a docstring that quotes `driver = webdriver.Remote(...)` or `# test case 1` changes testCaseIndex and driver handling. The fix is to read the roles from a whole-script reading. That means a pysource::Source, plus per-line token code from tokenLines, computed once as a vector. I also clear testCaseMarker for lines flagged in insideString. Taken alone, those lines look like comments.

Some callers already have a Source, such as the fuzz writer and the job checks. I'll add an overload that takes it, so they don't parse the script twice. The old signature will just read the source and forward to the new one. The driver-line checks elsewhere should use the same roles vector. A test should pin down three things: lines inside the text hold no role, code after the closing quotes on the same line keeps its own, and markers after the text still count.